When a question bank is open in the editor and another program changes it on disk, the editor does not notice until a save. The teacher should learn about such changes right away. It should also be clear when a bank is open read-only and can only be saved under another name.

Today the window header declares status panels for status, hint and filter only, and nothing in the window watches the bank file. The controller keeps a disk stamp from opening or saving, but that stamp is only compared when saving, so an outside change stays hidden for a while. The controller is gaining a check of the bank against disk and a read-only state. The window has to trigger the check and show the state. I add a read-only status panel, a QFileSystemWatcher member, a WatchBank helper that keeps the watcher on the current file, and a CheckBankSoon helper.

A file watcher alone is not enough. Another program that saves by replacing the file can drop the watch. So I re-add the path after each check, and I also check when the window is activated. The check is deferred with a zero-delay timer and skipped while a modal dialog is up or a sync is running, so a prompt never appears inside another dialog. An untitled bank is not watched.

A test should pin down that an outside write is reported once. It should also show that the panel's visibility follows ReadOnly.